The list-table tests carry their own private helper that reads back the list directory: the list section's count, then the ten slot names as stored. It lets a test compare what a fresh start would read against what is in memory. Other test files need the same comparison, and copying the helper into each one means the copies can drift apart. The helper should live once in the shared test support, beside the catalogue fixture. The list-table tests should then use that shared version and keep checking exactly what they check today.

At present this test file declares `Directory` in its anonymous namespace. It builds a QStringList that starts with `config[store::ListSection].FieldCount` as a number and then adds `FieldName[k]` for k from 1 to `store::ListSlotCount`. Four assertions call it. Each one compares the directory after `cat.reload()` with the directory in `cat.state.config`, or with a saved `before` or `withList` copy. These assertions check that creating or dropping a list, a refused name, or a failed engine call leaves the stored row and the in-memory config in step.

The helper depends only on `store::CategoryConfig` and has nothing to do with this fixture. It belongs in the shared test support that already provides `TestCatalogue` and `Fixture`. I'll declare `ListDirectory` in the test header next to `Fixture` and define it in the matching source file, in the `test` namespace so callers write `test::ListDirectory`. I could instead put an equality helper on `TestCatalogue` itself. I'm keeping it a free function over a config because the tests compare a reloaded config against snapshots like `before`, and those are not tied to a catalogue instance. Returning a QStringList, not a bool, also keeps gtest's failure output readable: a mismatch prints both lists.

The body has to stay exactly as it is now: the count first, then slots 1 through `ListSlotCount` in order. Slot 0, if the config has one, stays out, just as it does today. Anything else would quietly change what the four assertions mean. The comment moves to the declaration in the header.

Once the local copy is deleted, the call sites only need the `test::` prefix. No test logic changes, so the existing ListTablesTest cases are the check: they should pass as before. I should also check that the test header includes the header that defines `store::CategoryConfig`. Otherwise callers that don't include it themselves will fail to compile. Other test files that compare list directories can then use the shared function. I'd look for any other copies of this loop in the tests and replace them too.